The real-agent tool tests each register their agent by calling put_doc on the "agents" collection with the same long JSON literal. That literal always carries accountId "ai-1" and status "running", and only the id, name and base change between tests. The three copies make the tests harder to read. If the agent document's required shape ever changes, every copy has to be edited by hand. I'd like agent setup to be as short as the existing connected-account setup, so each test reads as what it checks rather than boilerplate.

Right now three tests build the agent document inline and wrap the put_doc result in ASSERT_TRUE on "ok": RunThroughTheHeadlessHost, AnotherServersLookAlikeToolIsRefused and AKilledHostsToolIsGoneOnceTheNextStartIsUp. Two of them create "attention" and one creates "notes". They all hard-code accountId "ai-1", which has to match the account that put_connected_account creates, and status "running". The shared testing helpers already hold put_connected_account, so a sibling put_agent there is the natural place. It takes the host, id, name and base, and keeps accountId and status fixed. Those two fields are exactly what every caller shares, and keeping "ai-1" beside the account helper puts that coupling in one spot.

I'm keeping ASSERT_TRUE inside the helper, the way put_connected_account already does. Since it's a void function, a failing assertion only returns from the helper, not from the test. So a failed put_doc now records the failure and the test goes on to call run_agent, where before it stopped right there. The run_agent result is asserted straight after, so the test should still fail at that point. I accept this because it matches the existing helper. Making accountId or status into parameters would be premature, since no test varies them.

The killed-host test calls it inside a nested scope, and that's fine because the helper only needs a HeadlessSession reference. This test file needs a using declaration for testing::put_agent next to the others. Other test files that register agents the same way probably deserve a look too. Nothing new needs testing. The existing tests have to keep passing, which shows the helper writes the same document the inline literals did.